With the default navigator routes, the operating screen shows the right-hand APT page as blank, with no sub-page number in its name. The airport, VOR, NDB and intersection pages, and the nav pages' links, should be wired in so they draw and handle events like the other pages.

DefaultNavigatorRoutes installs the database links and the timer/VNAV import links, then fills pageOfState. It never sets databasePageCalls or calls NavPages::InstallPageLinks. The page manager probably finds no handler for the database pages and draws nothing. That fits today's dispatch tests: row 6 reads "APT  ", rows 0 to 5 are blank, and nearestAirportRequest stays at 1 after ENT because nothing ever runs AptPage::HandleEvent's TakeNearestRequest. I will assign the four HandleEvent functions (AptPage, NdbPage, VorPage, IntPage) to databasePageCalls and call NavPages::InstallPageLinks here, next to the other installers. That keeps the page manager free of direct page dependencies, and the wiring happens in the one place that already builds the routes, before any page event arrives.

The dispatch scenario tests need new expectations. The name becomes "APT 1". With no database, the right half offers "CREATE NEW / WPT AT: / USER POS? / PRES POS?". After ENT on the message page, nearestAirportRequest is 0, since the APT page clears it even with no airports. The message-page test also steps the right knob to NAV instead of VOR, and the closing row changes to match.